The default tool set holds only the file, shell, search and deferred-bridge tools. The model cannot query databases or work with Excel workbooks. The `sql`, `inspect_excel`, `query_excel` and `write_excel` tools should be part of every agent's tool set, in a fixed position, so the model can do data work directly.

Today `make_tools` in the registry builds the set as bash, read_file, write_file, edit_file, glob, grep, then the bound agent and report_files ports, then recall_operation_source, then tool_search and defer_execute_tool. A comment already marks where `sql`, `inspect_excel`, `query_excel` and `write_excel` belong: after report_files and before recall_operation_source. I'm putting them there instead of appending at the end. The order of the tool set is a contract that tests pin down, and the bridge tools should stay last. The Excel tools get the same cwd and write_guard as the file tools, so relative paths and write protection behave the same way. The SQL tool comes from the db factory.

With no bound ports, the plain schema test should expect grep followed by sql and the three Excel tools, then tool_search and defer_execute_tool. The skill-service tests for the agent set and the sub-agent set need the same four names between report_files and recall_operation_source. The sub-agent set has no `agent` entry, and that stays so.